The stress tool that runs many simulated workstations against one database now runs into a new kind of refusal. Saves of a record, and the journal's acceptance toggle, are turned down when another workstation changed the record after this one read it. The tool knows none of these messages, so it counts every such refusal as an unexplained error. It also changes auxiliary works without saying which version it read, so that path never tests the check at all. The tool should read the version with each work it picks and pass it along when it changes the work. It should then count this refusal as its own outcome in the summary, apart from real errors.

Today the stress client reads each operation's outcome from the texts the user would be shown. A duplicate or a record deleted elsewhere counts as an explained refusal, and the lost-connection texts count as cut, unknown or done. Any other text is an error. The application now refuses to write over a record that changed since it was read. The acceptance toggle in the journal now sets its value only while the record still has the acceptance the user saw, and otherwise shows "Приёмку записи изменили на другом рабочем месте…". Saves of changed records are refused with a text that I expect starts with "Запись изменена на другом рабочем месте". Under concurrent clients both of these will happen, and each one would be logged as an unexplained error. The run would then look broken even though the windows behave as designed.

The classifier in the operation runner therefore gets a "changed" outcome. I match both texts with startsWith, because the acceptance message goes on to name who changed the record, and the save refusal probably does too. I put the check after the duplicate and gone checks and before the cut checks. The texts do not overlap, so the order only matters for readability. The header comments at the top of the file and above the runner should say that a record "deleted or changed elsewhere since the client read it" is now an explained refusal.

The second part concerns changing auxiliary works. someWork caches a list of fatigue ids and sometimes reuses a stale one. That stale reuse is exactly the case where a version check should bite. The list is now read as id plus xmin::text, and each entry keeps both. changeWork copies the version into AuxiliaryWork.version before calling ChangeAuxiliaryWork, so the function can refuse a write over a newer row. The cached pair can be old, and that is intended: it is how the tool provokes the refusal. deleteWork only needs the id. An empty list yields an entry with id 0, which keeps the existing "nothing" path. I could have read the version fresh right before each change, but then the check would almost never trip. That would hide the behaviour the stress run exists to exercise.

The coordinator's summary table needs one more column. The format string grows from nine placeholders to ten, and a "changed" column of width 8 goes after "gone" in both the header and the per-operation rows. The arg chains have to stay in step with the placeholders. Otherwise %10 is easy to get wrong, because QString::arg fills the lowest placeholder first.

Other code moves along with this. The integration test that changes auxiliary works concurrently now passes the row's xmin. It accepts any refusal for which DbError::rowChanged() is true instead of only the text "удалили". The direct change test reads the version before calling ChangeAuxiliaryWork. The screenshot tool provokes the changed-elsewhere message from a second session, and the benchmark times a change that goes through the version check. I still need to confirm that the exact prefix of the save refusal matches kChanged. If the wording differs, every refusal falls through to "error".

To test it, I would run the stress tool with several clients on one month's works. Saves whose cached version has gone stale should appear under "changed" and not as errors. The invariants the checker verifies must still hold. In particular, a refused change must not be logged as saved, because acknowledge_ only runs when the operation is done. A single client with no competitors should show zero "changed" except when its own stale cache trips the check. That self-refusal is still explained.